The fuzz harness exercises only the raw layer unwrapping of a stored record. It never reaches full record decoding or the registry walk that consumes a decoded record, so that code gets no fuzz coverage. The harness should drive the real stored-record path end to end, including deleting registry entries from a decoded record.

At present the harness feeds the input to readPlain, then wraps it twice with wrapLayer (3, 7 inside, then 5, 11) so the checks pass. It peels both layers back with unwrapLayer into inner and plain and runs readPlain on the result. Last, it calls unwrapLayer directly on the raw input. So it tests layer unwrapping, but it stops short of the decoder that production uses on stored records and of anything downstream of it. I plan to swap the manual double unwrap for decodeStoredRecord and check for RecordRead::kOk.

On success, I walk decoded.sections.registry with walkRegistryTree in WalkMode::kDelete. It runs against a fresh OpenRegistry and logs into a TextBuffer, so the fuzzed walk has a harmless target. The raw input also goes through decodeStoredRecord so malformed records hit the decoder's reject paths. I still need to check that OpenRegistry exists in this harness or can be added, and that the wrap parameters match what decodeStoredRecord expects. Otherwise the kOk branch will never run.